When several threads ask for pictures at once, the helper pool keeps only the usual number of idle helpers. Helpers given back beyond that are ended, and a new one is started on the next burst. Each start costs a core roughly 40 ms, mostly in the dynamic linker. The pool should keep as many helpers as were busy together, so that concurrent requests stop churning processes.

Today `giveBack` keeps a returned helper only while `idle_.size()` is below `idleWanted_`. When more threads take helpers than that, the extra ones are ended on return. The next concurrent burst then starts fresh processes, and each start pays mostly for the dynamic linker. I want the pool to remember how many helpers were out at once and keep that many idle. I track a `busiest_` high-water mark in `take`, right after `++out_`, under the same lock. In `giveBack` the limit becomes the larger of `idleWanted_` and `busiest_`. I cap `busiest_` at `idleWanted_ + 2`, so one unusual spike cannot leave many idle processes alive for good. I prefer a remembered peak to keeping whatever `out_` is at return time, because a count at return time falls as the burst drains.

`busiest_` never decays, which is fine under the cap. The header comment on `giveBack` needs rewording, and the new member needs a comment explaining the cap. The check on ended or stopping helpers and on a changed program still comes first. A test should take `idleWanted_ + 2` helpers together, give them all back, and check that that many stay idle. With more than `idleWanted_ + 2` out at once, it should check that the extras still end.